Writing a property list builds its tree one item at a time, and for large dictionaries the cost grows far faster than the data. Worse, serialize can hand back a list that this program's own reader then refuses: output larger than PropertyList::maximumSize, or a binary list with more values than the reader accepts. Writing should take time in proportion to the value tree. Anything serialize or writeFile produces must be readable again, and anything that would not be should be refused at write time with a clear message. normalized should keep working without the limits of a stored form.

Today `Encoder` turns a QVariant into a libplist tree with the plist_new_* constructors, and `serialize` then calls `plist_to_xml` or `plist_to_bin` on that tree. Dictionaries are filled through `plist_dict_set_item`, which looks up each key as it inserts it, so a wide dictionary costs more than its size. Unsigned values above the qint64 maximum take a detour: the encoder builds a tiny XML document and parses it, because libplist's constructor would mark them signed. The only size control is `account`, which adds up string, key and data payload bytes against `maximumSize`. Nothing checks the length of the finished output, and nothing checks the value count the binary reader enforces.

That means a value whose payload fits can still serialize to more than `maximumSize` bytes once XML markup is added, or to a binary list with more than `maximumValues` objects. `read` and `readFile` would then refuse the program's own output. The slowness comes from the per-key lookups in tree building.

My plan is to write the binary form directly with a small writer in detail, where each value is emitted once and each dictionary's keys and values are passed as index vectors. `countValues` walks the tree first so the writer can size its object references. The same count lets me refuse an over-large binary list before encoding starts. For XML I will not return to item-by-item building. Instead I feed the binary bytes through `plist_from_bin`, whose reader attaches dictionary items in order, and then call `plist_to_xml`. `normalized` goes through the same path with no format, so no form limit applies to it. To avoid building a huge XML document only to throw it away, the encoder keeps a lower-bound estimate, `xmlBytes`. It counts a line per value (indent plus the shortest element), the extra characters of the string and key elements, and the text itself, and fails early with `oversizedText` when the format is Xml. The exact output length is still checked after writing, for both forms.

Some edge cases. `addUnsigned` replaces the XML workaround for large unsigned values. A lone surrogate cannot go to the writer as-is, so I pass the string through UTF-8 and back, which turns it into U+FFFD and matches what the old path produced. Keys now go through `string`, so they are accounted for both payload and XML estimate. Dates become a double of seconds plus microseconds. `countValues` stops descending past `maximumDepth`, where `encode` will fail anyway. I am also switching chained `.arg` calls to single multi-argument calls, so text substituted earlier, such as a path or key, is never rescanned for placeholders. The same fix is worth applying in the other files that chain `.arg`.

Beyond the writer itself, `read` now hands the XML reader a decode callback instead of decoding the returned tree. I still need to check that `readXmlPropertyList`'s new signature matches this, and why it wants the callback. Callers of `serialize` and `writeFile` should get the new refusals as ordinary errors.

Tests should pin down several things. Round trips in both forms must preserve every type, including `quint64` max, negative integers, data, dates with microseconds and nested containers. Serializing a wide dictionary should stay fast. A binary request with more than `maximumValues` values should be refused with the count message. An XML value that would exceed `maximumSize` should be refused, while `normalized` of the same value succeeds. Whatever serialize returns must read back. Strings with U+0000 and lone surrogates need coverage, and a key containing `%1` must appear verbatim in error text.